The history window's outage list loads every outage in the chosen range at once. With a long range or many hosts, this makes the window slow to open and heavy on memory. The list should fill in gradually as the user scrolls, so the first rows show up quickly.

Today OutageTableModel only has Reset, which swaps in a whole vector of outages with a model reset. The window reads the full range up front and hands it over. Qt already has a hook for lazy lists, canFetchMore/fetchMore, which views call as the user nears the bottom. So I'll override those and add Append, which inserts rows at the end with beginInsertRows/endInsertRows and keeps the current rows and selection, unlike a reset. The model shouldn't know about the reader or the paging, so SetFetcher takes two callbacks. The window decides whether more exists and is not already being fetched, and it delivers the next page through Append.

Edge cases: Append with an empty vector must return early, because beginInsertRows with last < first is invalid. Both overrides have to ignore valid parents, since this is a flat table. If no fetcher is set, canFetchMore reports false. Tests should check that Append emits the insert signals with the right range and preserves existing rows, that an empty Append does nothing, and that canFetchMore/fetchMore follow the callbacks.